The evaluation preparation path and the kernel operand reader both classify operands as numbers or float64 arrays of one shape and narrow the contiguous layouts, each with its own copy of the same loop. A fix in one copy can miss the other. I want a single shared reading step that keeps each caller's behaviour the same.

Today prepare_evaluation and read_kernel_operands each walk the operands the same way. They call classify, take a double as a SlotSource with no data, and reject anything that is not a readable f64 array or whose shape differs from the reference. They record the array, take the first array as the shape when none is given, and AND its layouts in. The only differences are the starting shape (the output array or none), the starting layouts, and the any_array flag that prepare_evaluation sets. So I am moving that loop into one function declared in this header. It takes the operands, an optional ArrayOperand shape and the starting layouts, and returns sources, per-slot arrays, the resulting shape and the narrowed layouts.

The old loop in prepare_evaluation held the shape as a pointer to the output or into the arrays vector. In the shared function I store shape as an optional copy, so there is no pointer into a vector that gets moved. Callers still apply their own checks. prepare_evaluation needs any_array, now derived from the arrays, and rejects a missing shape or zero layouts. read_kernel_operands rejects no shape or zero layouts. The header needs operand.h for ArrayOperand. Tests should pin down the same failures as before: mismatched shapes, non-float64 operands, numbers alone with a non-0-d output, and disjoint layouts.